Opening a Standard MIDI File reads and converts the whole song on the window's thread. The window stops responding until the read is done, and a song file takes much longer to read than a recording of the same size. The song should be read in the background. The recording should change only once the read succeeds. A damaged MIDI file should leave the recording untouched and show one message saying so.

Right now OpenFile and LoadCommandLineFile both call files::OpenRecording for a MIDI file on the window's thread and then tell what was missed. Converting a song takes many times as long as reading a recording, so the window stalls. RecordingSaves already has a serial worker that runs saves and calls `done` back on the window's thread. I'll route the song read through that same queue instead of starting a separate thread. That way, anything else that would replace the recording waits for the read the same way it waits for a save. I'll generalise Write into a Queue and give it a Read entry point.

The callback swaps in the new stream only when there is no failure. It then marks the take saved, removes the journal and tells what was missed. A failure is rethrown so the usual refusal path reports it, and the recording stays as it was. OpenFile returns true once the read has started.

The test writes a real song and, under bad.mid, a header with no track after it, then opens each one and settles the saves. It checks that the recording stays empty and exactly one German message appears for the bad file. It checks that the recording equals the song after the good one, and that the take is not unsaved afterwards. Using the upper-case .MIDI extension for the good file also pins down that the extension check ignores case.